The check tool's JSON output writes StartTime and EndTime as local wall-clock times with no UTC offset. On the night the clocks go back, two checks an hour apart can print the same time, and a check can appear to end before it started. Both times should carry their offset so every moment is unambiguous.

Today the JSON writer converts TDateTime values with ToQDateTime and formats them as ISO dates. TDateTime is a bare wall-clock number, so there is no offset to print, and the existing test only checks that StartTime parses as an ISO date. The result now keeps StartedAt and EndedAt as QDateTime values taken from the clock. So I'll have Iso take a QDateTime, fill it from StartMoment and EndMoment, and format it the way the history writes its end time, with History::EndedAtText. This is better than re-deriving an offset from the wall-clock value, which is exactly what goes wrong in the repeated hour. A result built without the clock, such as a sample or one read back from JSON, still falls back to reading its wall-clock time as local time.

In the test, I'll loop over both StartTime and EndTime. Each must parse as a valid ISO date, and each must end in a time followed by a signed hh:mm offset, matched with a QRegularExpression. That needs the new include. For failures, I'll stream the key name, or the text itself for the offset check.